Several UI test fixtures set up the same temporary home by hand. Each one builds a per-process temp directory name from a prefix, a pid and a counter, redirects the file-system home to it, marks the main thread and resets the application. In TearDown it undoes all of this. The copies are drifting apart and are easy to get wrong when a new fixture is added. I want one shared, reusable way to get an isolated home. Each fixture should only state its directory prefix and its own setup.

Right now ServicesUiTest::SetUp does several things itself. It builds a unique path under fs::temp_directory_path() from "calvaro-services-", the pid and a static atomic counter, creates it, and saves the previous foundation::FileSystem::home() before setting the new one. It also calls dispatch::markMainThread() and ui::Application::reset(). TearDown drains the executor, resets the application, restores the old home and removes the directory. RatingPromptTest has an almost identical copy with "calvaro-rating-". Both keep raw fs::path members, so the repeated code pulls in atomic, filesystem, unistd.h and the FileSystem header in each test file.

I'll pull this into a small RAII helper, TemporaryHome, held as a member and built with the prefix. Its constructor does the directory, home swap, main-thread mark and application reset, and its destructor reverses them. Making it a member means the fixture cannot forget the cleanup. It also avoids a shared base fixture, which would clash with RatingPromptTest's own SetUp and TearDown.

Ordering needs care. home_ is declared before executor_ and presenter_, so it is built first and destroyed last. presenter_ is made in SetUp in this file, after the member is built, so it already sees the reset application. TearDown still calls executor_.runUntilIdle() explicitly, so pending work runs while the temporary home is still in place. Fixture behaviour should stay the same, so the existing tests are the check. It is probably worth confirming that UserDefaults reads still land under the per-test directory.